When a product is written without a '*' and the right-hand side begins with something the lexer treats as an operator, such as a ~ list or a [*], that leading token is silently dropped. Formulas like "2 ~{a}" then parse or evaluate wrongly. Such implicit products should keep the whole right-hand operand.

In the multiplicative loop, op starts as OpMul and becomes OpDiv or OpMod for '/' or '%'. If there is no '*' and ImplicitProduct() says no, the loop returns. After that it calls Next() whenever the next token is of kind TokOperator. The comment there assumes an implicit product never has an operator token in front. That is wrong when the right operand starts with an operator-kind token, probably '~' or '[*]'. Prefix() then receives the operand without its first token.

The fix is to decide up front whether the product is implicit: op is OpMul and the next token is not '*'. Only in that case do I consult ImplicitProduct(). Next() is called only for a real '/', '%' or '*', never because of a token's kind. Explicit operators behave as before.

Tests should cover "2 ~{a}" giving 4, "a ~(x, 3)" giving 6, and "2 [*] {...}" giving 4. Statements that ImplicitProduct() refuses, such as "(3 4)", should still be refused.